The light uniform upload is written out twice, as the same seven GL calls: once in the main program's ApplyUniforms and once in the layered program's SendUniforms. Any change to a light field has to be made in both places or the two paths drift apart. I want one shared definition that both draw paths use, with unchanged behaviour.

Today ApplyUniforms, on GpuProgram, sets the light under the guard `all || Differs(s.light, o.light)`. SendUniforms, on LayeredProgram, sets it under `!p.primed || !Same(p.lastLight, s.light)`. Both then push enabled as an int, then diffuse, specular and ambient as vec4, position as vec3, range as float and attenuation as vec3. The two program structs are different types. They only share member names like lightEnabled and lightDiffuse, so a plain function taking GpuProgram can't serve the layered one. I'll put a small template in the header, templated on the program type, that takes the light and issues those seven calls. The header then needs glm's type_ptr and gpu_draw.h for GpuLight. I'd rather not force a common base struct on both programs, because that changes their layout for no gain.

Each caller keeps its own dirty-check guard, so when uploads happen stays as it is; only the body moves. The upload order and the call types stay the same. A test should check that both paths still set every light uniform, and still skip the upload when the light hasn't changed.